The editor tests repeat the same boilerplate in several places. Four tests each open the main instance's editor, idle until it shows its values, and then clear the host's record, all written out line by line. The hundred-openings leak test spells out its warm-up, baseline and repeat loops for server resources, descriptors, heap and client count inline. Other editor test files probably want the same opening-cycle leak checks. I want these shared so each test reads as its intent, and so a fatal failure during settling still stops the test.

Today, the knob drag test, the close-during-drag test, the wheel/control-click test and the sync menu test each call openEditor(*plugin, top_), assert showsAfterIdling(valuesOf(*plugin), top_), and then call host.clear(). The leak test runs cycle() five times to warm up and syncs. It records resourcesOfOwner(keeperWindow), runs a hundred more cycles and compares. After closing the keeper it repeats the warm-up and records clientCount, openFileDescriptors and heapInUse. It runs another hundred cycles, expects the descriptor count to be equal, expects the heap to stay under the baseline plus 16 KiB, and waits until the client count returns.

I'll put the settle sequence in a protected fixture method, openSettled. Its comment will say that the host's record starts afresh, since that is why host.clear() comes last. One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on dragging knobs on an editor that never showed. A single method that returns a bool would also work, but it would split the assertion message away from the failing check. The fixture method plus the wrapper is the usual gtest idiom.

The leak loops don't depend on the fixture, only on the host-side server handle, a cycle callable, and for the resource part a window and a sync step. I'll move them into free functions in a new header next to EditorPicture.h and ModuleHost.h, so that other editor tests can include them. That header and its implementation are new files. The name OpeningCycles.h fits what they do. expectCyclesKeepServerResources takes the host, the window whose owned resources are counted, the cycle, and a sync callable. I'm passing the sync as a callable rather than calling host_->sync() inside the helper, because other users may need to sync a different connection. expectCyclesLeaveNothing takes the host and the cycle and covers the descriptor, heap and client-count checks. The helpers have to keep the same numbers: five warm-up cycles, a hundred measured ones, the 16 KiB heap margin with its "more than 160 bytes left per opening" message, and the waitUntil on clientCount. Otherwise this stops being a pure move.

The order inside the leak test matters. keeper.dispatch(effEditClose) has to stay between the two helper calls, because the second check measures openings made without the keeper's connection kept alive. I'll keep the comment about each opening opening and closing the connection inside the helper or near it.

There are edge cases in the helpers themselves. They use EXPECT rather than ASSERT, so a failing comparison still lets the test close the keeper. The warm-up before each baseline still absorbs one-time allocations. I also need to check that openFileDescriptors and heapInUse live in qev::test, and that the new header's includes make them reachable. waitUntil has to be visible there too.

Behaviour shouldn't change, so no new test is needed. The existing tests pin down both that settling happens before input and that a hundred openings leak nothing. I'll confirm by making an opening fail on purpose: openSettled should stop the caller through ASSERT_NO_FATAL_FAILURE rather than let it carry on.